A run of the Dovel update tool leaves nothing behind except what the console printed and optional traces. Operators want a per-run record, written to a file they name in the environment, along with a label of their own for the hand. That way each update or status check can be traced back to the hand it touched and to how it ended. Writing the record must never overwrite a file the run reads or another file it writes.

Today RunSettings holds the image, trace and exit-status settings, and traceOverwriteProblems only checks the two trace paths. It checks them against the files the run reads and against each other, and only for update and status runs. I am adding two environment variables: DOVEL_REPORT names the record file and DOVEL_HAND carries the operator's label as given. Both go into RunSettings, and both have to be listed among the known setting variables. I am also adding a reportUsable flag rather than deciding from the empty path at each write. The reason is that a record that collides with an input or a trace should be refused, and the run should then keep no record while still reporting the problem.

The overwrite check therefore becomes general. It covers one table of written files, where the traces count only for update and status runs and the record counts for every run. Each entry is compared with the inputs and with earlier entries, and a collision clears reportUsable when the entry is the report. Since it now mutates settings, it takes a pointer. Callers of the old function and the record writer's exit paths still need a look. Tests should pin down a report naming an image, a report naming a trace, and a report in check mode.